A script can keep running far past its time budget by handing the loaders a huge text. load, loadstring and dofile parse the whole text in one go, and the run's clock is never looked at during the parse. A long parse, or one slow instruction or library call, then ignores the budget. Every way a script can spend time should end when the run's time ends. The loaders should pass that stop on like pcall and coroutine.resume do, so the host stays responsive to hostile scripts.

Today LoadString calls luaL_loadbuffer with the whole text, and load(function) hands the parser each string the function returns as one piece. The parser runs without a single look at the clock. The instruction hook cannot help, because parsing runs no instructions. I want a load entry point that mirrors luaL_loadbuffer but gives the parser the text in fixed pieces (64 KiB, kParsePiece) through a reader. Before every piece except the first, the reader calls TLuaHost::CheckTime. The function reader of load gets the same treatment: it keeps the rest of the function's last string at stack index 3 and splits it the same way. The binary-chunk check still runs on the first non-empty string. When a piece is refused, what is left of it must be cleared so that a later call does not hand the rest of it on.

The loader gives back a status rather than raising. The caller raises with RaiseIfStopped only once nothing of its own is left to undo. That call must come before LoadResult turns a stop into an ordinary nil-and-message result.

The header comment needs updating to name the loaders and coroutine.wrap among the things that pass a stop on. In the host, the adaptive hook step and its memory bound give way to a deadline watch on its own thread, which stops the running thread. Coroutines get resumed through the host. gTimeUp becomes atomic and gRunning is guarded by a lock.

Tests should pin down these cases:
- A multi-megabyte text given to load ends with a logged budget error.
- The same holds when the text comes from a reader function returning one huge string.
- The next script still runs normally.
- Tests using a ticking clock need that clock to tick only on the script's own thread.